The graphics test suite has grown beyond its subject. Besides the sheet-made graphics objects, bad-sheet refusal, drawing primitives and doubled text, it also checks how the window is painted: an invalidated region, a window taller than the frame, and what shows before a back buffer exists. That ties the suite to the platform's paint and invalidate plumbing, and it bends the shared window-opening helper around one case. I want the suite to cover only what graphics draws into surfaces, with every remaining check still compared over the whole surface. This belongs to a wider trim of over-broad tests.

Today `OpenWithSheet` takes an optional client height that defaults to `kFrameHeight`. Only `PaintingCopiesTheFrameClippedToTheInvalidPart` passes anything else: 552, to get a window taller than the frame. That test frees the graphics and calls `PaintWindow` with no back buffer, then re-inits and paints the background. It checks the window picture is all black, fills `BackBuffer` with white, invalidates the rect {100, 200, 132, 240}, and expects white inside that rect, black from row 512 down, and the background everywhere else. It is really a check of the platform paint path: invalidation, clipping, and the area below the frame. It is not a check of graphics drawing into a `Surface`.

I'll delete that test instead of moving it elsewhere in this file, because keeping it means keeping the odd window height as well. I still need to look at whether `PaintWindow` is exercised anywhere else. If it isn't, that is a deliberate gap I accept for now, and I won't claim it is covered. With the test gone, no caller needs a different height. So I'll drop the parameter and fix `clientHeight` to `kFrameHeight`, which makes the helper's signature say exactly what every remaining caller uses. Before doing that I should search this file for any call that passes a second argument, since removing the parameter would break it. The file's header comment also lists painting, so I'll reword it to name only the sheet objects, the refusal of bad sheets, the primitives and doubled text.

No new assertions are needed. The remaining tests still open through `OpenWithSheet` and still go through `ExpectPixels` over the whole surface, and that is what should keep passing. The same pass trims other suites too: the menu bar title-layout test and the sheet tool's broken-data test are being removed, and the castle tables tightened. This change should match their spirit and not try to relocate coverage.